Walking a CPtrList with GetNext makes a separate function call for every element, because the body cannot be inlined at the call site. I want iteration to be cheap in tight loops. A null position must still raise the invalid-argument exception exactly as it does today.

Today both GetNext overloads and the private helper ToNode are defined out of line. ToNode checks for a null POSITION, calls AfxThrowInvalidArgException if it finds one, and otherwise reinterprets the position as a CNode. GetNext then advances the position through Following, which returns nullptr once it passes m_pTail. I want GetNext and ToNode defined in the class so callers can inline them. I don't want the throw expanded into every caller, so the throw goes into a small out-of-line static member, RefusePosition, declared [[noreturn]]. That keeps the inline body to a compare, a load and a branch to a cold path. It also tells the compiler that ToNode never returns from the null branch.

Behaviour should stay the same. A null position still throws, in both the const and non-const overloads, and the last element still leaves the position null. RemoveAt and any other callers of ToNode should keep working because ToNode remains a private static. The CZOLLibXMLElement iterator wrappers repeat the null check around GetNext and GetNextPair. Where they end up, and whether their checks are still needed, still needs a look. Tests should cover three things: iteration returns the elements in order and ends with a null position; writing through the reference from the non-const GetNext changes the stored pointer; and passing a null position to either overload raises the invalid-argument exception.